Collision trees stored in the older layout are dropped when a world sector or geometry is read, so those objects load without a collision tree. They should be read and kept instead. Only an older-layout tree whose leaf is oversized should still be skipped while the rest of the read goes on.

Today GxCollTreeStreamRead takes only the stream, the length and the triangle count. The tree reader skips any older-layout tree and leaves the object without one. To bring such a tree into the current form, the reader needs the bounds of the object that owns it. I will add a const GxBBox* parameter to the header declaration. A pointer fits better than a reference because callers that only read current-layout trees, such as the unit tests, can pass nullptr. For a sector I will use its tight bounding box, because the real bounding box is only derived after the world's tree has been read. For a geometry I will use a box around the first morph target's bounding sphere, or an empty box when there is no morph target.

ChildValid also needs a flag so that leaf-range checks can be relaxed for the older layout. Every caller has to change: the fuzz target passes a fixed box, and the tests pass nullptr. Tests should check that an older-layout tree is now kept, and that an oversized leaf still leaves the object with no tree while the stream read continues.